Batch conversion on POSIX saves each output with a rename and then waits for an fsync of the output folder before the batch thread continues. With many files going into the same folder, this stalls the loading of the next image on every save. The folder sync should stay off the loading thread and cover many saves at once. Each file must still be safely on disk when the batch ends.

Today RenameReplacing, after a successful rename on POSIX, opens the destination folder (or "." when there is no parent), fsyncs it and closes it inline. The batch's save path calls Conversion->Save, so every output blocks on a folder fsync before loading continues. I want to move the sync out of RenameReplacing into a SyncFolder function (a no-op on Windows, where the move is written through) and add a thread-local scope, TDeferredFolderSync. While one lives on the thread, the scope takes the folder. Scopes nest, the innermost wins, and a scope built with a null function means "sync it yourself". Take returns false when there is no scope, no function, or the function throws, and then the caller syncs. Content is flushed before the move, so a crash before the deferred sync can only bring back the old entry, not a torn file. In the batch code the writer thread gets a queue of folders and drops duplicates so one sync covers several moves, and whatever is left is synced once the threads have stopped.

The test should pin down the nesting on one thread. Saves under the outer scope go to the outer taker. A save under the inner scope goes to the inner taker. A null scope causes a direct sync and hands nothing to the outer taker. After all scopes are gone, Take returns false. All four files must still exist. Because SyncFolder does nothing on Windows, I guard the test to POSIX.